The PATCH body receiver for tus uploads takes a Server reference that it never uses and only silences with a void cast. The constructor should ask only for what the sink actually needs, so the dependency on the server is not misleading.

Today PatchSink's constructor takes a Server&, the repository, the upload registry, the upload record and the lock token. It casts the server to void and keeps only repo_, uploads_, upload_ and lock_token_, and then opens the upload file for writing. The parameter is dead weight. It suggests the sink calls back into the server when it does not, and the cast exists only to quiet an unused-parameter warning. I could keep the parameter in case later work needs the server. But carrying an unused dependency "just in case" is worse than adding it back when something actually uses it.

So I drop the parameter and the cast. The only construction site I know of is in Server::_tus_patch, which builds the sink through make_unique with *this, and it needs updating. The initializer list and the open of upload_.file stay as they are. I should still search for any other place that constructs PatchSink. Behaviour does not change, so the existing tus PATCH tests should keep passing unchanged. There is nothing new for a test to pin down.